The undo engine tests depend on a private helper header that only they use, with its own namespace and its own habits. These include per-class static counters on Value, a Recorder constructor that takes the log before the name, and hand-written try/catch blocks for checking exception messages. The other test suites are moving to one shared set of test helpers in the kvtest namespace. The undo tests should use those same shared helpers, so that instance counting, recording and exception checks work the same way everywhere and there is only one copy to maintain.

Today this test file includes "UndoTestObjects.h" and uses the undotest namespace. Its objects keep their own bookkeeping. Value has static made and all members that the tests read directly: Value::made to confirm nothing was rebuilt after an undo, and Value::all.count(w) or Value::all.size() to confirm a discarded object really went away. The Recorder here is built as Recorder(&order, "rec"), with the log first. Two spots check that addDelayedUndoAction and addPostUndoAction reject a call made outside a restore. Each does it with a try block, an ADD_FAILURE on fall-through and an EXPECT_STREQ on what().

The shared kvtest helpers now do all of this in one place. Census<T> holds made, deleted, a std::set<T*> all, and live(), which is made minus deleted. Classes report themselves through born() and died(). expectThrows(message, f) wraps exactly the try/catch pattern this file repeats. The shared Recorder takes its name first. The plan is for the undo test objects to live in a KvTestUndo.h header on top of those helpers, so this file should include <KvTestUndo.h> and say using namespace kvtest. I'd rather drop the private header than keep a second, divergent copy of counting and recording. Two copies would drift, and the other suites (ref objects, ref containers) are already moving to Census and expectAllDeleted.

For the code here, that means replacing Value::made with Census<Value>::made and Value::all with Census<Value>::all, keeping the same expected numbers. The checks still mean the same thing: exactly two Values made in those scenarios, and the pruned object w gone from the set after KvActionQueue::process(). One thing to confirm is that Value in the new header calls Census<Value>::born in every constructor, copies included, and died in its destructor. If it doesn't, made would undercount and the "nothing was rebuilt" assertions would pass for the wrong reason. Whatever fixture resets the counts between tests also needs to use Census<Value>::reset(). reset() only zeroes made and deleted and leaves all untouched, so all starts empty only if earlier tests cleaned up. That still needs a look.

The Recorder call in DelayedAndPostUndoActionsRunAfterTheRestore swaps to Recorder("rec", &order). If I miss it, both arguments would have to convert for the old order to compile, so it should probably fail to build rather than misbehave. The exception checks become two expectThrows calls with the same messages, "KvUndo::addDelayedUndoAction: called when not restoring" and "KvUndo::addPostUndoAction: called when not restoring". The lambdas capture outside by reference. The following refcount check, which expects outside->getRefCount() to be 1, stays. It pins that a rejected call takes no reference, and the shared helper must not change that.

No behaviour of the undo engine changes, so the tests should pass with the same expectations. The point is that they still check the same facts: no object is rebuilt across undo and redo, a redo branch and the objects created in it are pruned, the right exception text comes out, and no reference is leaked. What else needs checking is whatever other code still includes the old header or names undotest. Once nothing does, it can go.